When I start pairing with a Grayjay device, the settings screen just waits while the other device asks its user to approve this one. Nothing on the screen lets me stop that wait. I want the pairing button to become a way to cancel while approval is pending, so a stalled or wrong pairing attempt does not leave me stuck.

This file holds the fixed strings and widget ids for the settings screen's device-sync section. Today its only pairing-button entries are the "Pair device" label and the grayjay_pair id, so the pairing block always renders the same button, even when the status is Pairing and the transport is blocked waiting for the peer's approval. To offer a cancel, I need a label and a stable id for it, next to the existing pair-button entries. The builder will then choose between the two buttons based on whether the status kind is Pairing. I am swapping the button in place rather than adding a second control, because the row already holds the invite field and one button, and the narrow layout has little room.

Other code has to change along with this. A CancelPairing action has to be added to AppAction, and action_title's table needs a "Cancel pairing" entry so its static_assert still matches the variant size. The accept path in the transport probably needs a stop_token so that cancelling actually ends the wait. The screenshot test should cover the Pairing state at both the wide and narrow widths. It should look up the widget by the new cancel id and check that its bounds fall inside the still.